Every CLI test suite carries its own copy of the scratch directory and of the helpers that run the CLI, in simulator mode or offline, with the language forced to English. These copies drift apart. The report tests already build arguments differently, for example. We want one shared setup so the suites behave the same and new suites stay short.

The files-test fixture, and its siblings for diff, snapshot, tuning, lock, edit and measure, each declare a ScratchDir member and a Sim method, and the files, diff, snapshot and tuning ones also declare Offline. Sim puts "--lang en --sim --sim-state <scratch/state>" ahead of the arguments. Offline puts only "--lang en". Both run RunCli in the scratch path. The copies match word for word, which points to one shared base fixture. The report test is the one that has drifted: it calls RunCli directly with --sim and --sim-state but leaves out --lang en. Moving it onto Sim adds that language flag.

I'll have CliFilesTest derive from a common CliFixture that owns scratch, Sim and Offline, and include that fixture's header where it now includes CliProcess.h. The SetUp override stays as it is, and it still relies on the inherited scratch and Sim. Since the tests keep using scratch.File and scratch.path, the base must expose scratch as a protected member under that same name. The existing tests are the check: show, read and save-music should still pass with no change in behaviour.